Console's upload command decodes each base64 group into a malloc'd buffer and then frees it by hand on every path, with a separate free call for the error exit and the success path. That is easy to get wrong when the loop grows. The buffer's lifetime should be owned automatically, in line with how other malloc'd buffers are being handled across the engine.

In commandUpload, each four-character group goes through base64DecodeToBuffer, which hands back a malloc'd buffer through an out-parameter. The code then calls std::free in two places: inside the decodedLength <= 0 branch before it breaks, and right after std::fwrite. Any new early exit between the decode and the write would need a third free. Other places in the engine are moving raw malloc'd buffers into the project's MallocPtr owner. So here I keep a raw out-pointer for the C-style API and wrap it in a const MallocPtr right after the call. The wrap happens before the length check, so a failed decode still releases whatever was allocated.

Both explicit frees go away, and fwrite takes decoded.get(). Behaviour stays the same: the same error strings, the same break points, and the same written != decodedLength check. The source file needs the MallocPtr include. A test should drive the upload with valid data and with invalid base64 and check the file contents and the error message. Running it under a leak checker would confirm that no buffer escapes.